The fuzz harnesses need somewhere to do their work. Readers under fuzzing write settings, registry entries and temp files into the user's home and temp folders. They also need fresh scratch folders and simple file read and write helpers for building seeds. None of this is shared today, so each harness would have to roll its own.

Today the fuzz support header offers only the libFuzzer entry point and a TempFile class. The readers being fuzzed probably resolve HOME, TMPDIR and the XDG folders for their settings, the registry and temporary files. A fuzz run left as is would scatter files into the real user's folders and carry state from one input to the next. Putting this in each harness would repeat it and drift. One process-wide folder, made at the first call to WorkDir() and removed at exit, gives all harnesses a single place for this. The environment variables point into it, which also keeps the readers' own writes there.

FreshFolder(name) gives an empty folder per input and removes the previous one, so disk use stays bounded across millions of runs. Both return paths ending in "/" so callers can append names. WriteFile returns false on failure rather than aborting. It has a text overload. ReadFile returns an empty vector on error. Bytes() turns text into seeds. The implementation file still needs writing, and the environment has to be set before any reader first reads it.